Decoding a large strip-based TIFF uses a single core, which is slow for megapixel pictures. Strips are independent, so I want the strips of large pictures shared among the processor's cores. The result must not depend on how the work is split. The picture must be identical to a one-core decode, and a damaged file must report the same error that a one-core decode meets first.

The reader now has a path that splits a strip list into runs of consecutive strips. Each run gets its own reader and colour manager, and every run is decoded to its end or to its first failure. The failure of the earliest run is rethrown. Pictures below a threshold of 2^20 pixels stay on one core. So does any list with fewer than two runs, where the run count is the smaller of the core count and strips / 4, capped at 8. The tests need to pin down both promises. A 1024 × 1024 picture is exactly 2^20 pixels, which is not below the threshold, so it qualifies for sharing. LZW strips of 16 rows give 64 strips, so 64 / 4 allows up to 16 runs before the core cap. I compare the decode against the same pixels stored uncompressed in a single block.

For error ordering I damage two strips that land in different runs. First, strip 60 gets bytes that are not a valid LZW stream, and the decode alone must fail with "LZW decompression error." Then I also replace strip 10 with a valid stream that holds only half the strip's rows, which should give kInvalid. A later run can fail sooner in wall-clock time, so this checks that the earliest strip's failure wins rather than whichever thread finishes first. On a single-core machine the test still passes, but it only exercises the one-core path.